A job over thousands of LAS/LAZ tiles creates one reader per tile, and each new reader asks the system again how many cores the machine has. That repeated query is wasted work on big jobs. The core count should be looked up once and reused, with the same LAZ worker count as before.

Right now every `LasReader` sets `laz_workers_` in its member initializer from `std::max(1u, std::thread::hardware_concurrency())`. That means each construction makes a fresh system query. With one reader per tile, a job of thousands of tiles makes that call thousands of times, and the answer never changes during the run. I will add a private static `cores()` that holds the value in a function-local `static const`, so the lookup happens once, on first use. C++ guarantees that a local static is initialized safely even when the first use comes from several threads. That matters because input checks may now run across threads. `laz_workers_` will default to `cores()`.

I could have used a namespace-scope global instead, but the member-local static avoids initialization-order problems and keeps the detail inside `LasReader`. The floor of 1, for when the system reports zero, stays as it was, and `set_laz_workers`-style overrides are unaffected. A test should check that a new reader's default worker count still equals the clamped hardware value and is never zero.